When a program change arrives off the message thread while the message thread rescans the user presets, the current preset can end up with a number that names a different preset in the new lists. The current preset's name and number should always agree with the lists at the moment it becomes current.

Today switchToProgram takes a snapshot of the published program list. It finds the current program by reading currentPresetName under lockState(), then computes preset.number from that same snapshot. loadPresetFile later assigns currentPresetIndex = preset.number after applyState. If getUserPresetNames rescans and republishes the lists between those two steps, the number is stale. Recomputing the number earlier in switchToProgram would only narrow that window.

So the number should be taken when the state is applied. I will mark the source as numbered in the published lists. loadPresetFile can then renumber it under the lock from the newest lists through internalNumberOf, and hand name and number together to applyState as the preset's identity. If the preset has vanished, the number becomes -1. The reads of the current name here, including in the stillWanted check, switch to the new current-preset accessor. A test should pin down the race: a rescan that inserts a user preset ahead of the target during the switch must still leave the index and the name naming the same entry.